A new upload can receive a media id from the service that is still queued for deletion, left behind by an upload the user deleted. It takes that id, and then its own media gets deleted along with the old one. That id should be refused instead.

Storage can already say whether an upload row holds an id. HoldsUploadItem checks owed writes first, then calls CheckOpen and runs a select on UploadItemsTable_v2 that succeeds if query.next() finds a row. For pending deletions, the only read is ListPendingDeletions. Scanning that whole list for one id is wasteful, and copying the open-check and select would duplicate code. So I am pulling the CheckOpen, Run and next part out into a private HoldsRow. It takes the operation name, so log lines still name the caller, plus the statement and the media id. HoldsUploadItem and a new public HoldsPendingDeletion both call it. Like the old code, HoldsRow uses CheckOpen and not CheckOpenFor, so an empty id is not logged separately. I still need to check whether pending deletions can sit in owed writes the way upload items do.

OnCredentialReply should fail with DuplicateMediaId when either check hits. Tests should pin these cases. HoldsPendingDeletion is true after AddPendingDeletion, false after RemovePendingDeletion, and false with the database closed. A pre-upload given a queued id fails.